Each language's lexicon loader has its own copy of the code that reads a TSV cell as an optional form or as a fixed number of comma-separated forms. The copies have drifted slightly in detail and clutter every language file. One shared way to read such cells is wanted, so every language parses its lexicon identically and new languages can reuse it.

Today one language file defines free functions opt and five, another has a templated pieces<N> wrapped by five, four and one, and a third has pieces<N> with one, five and six. All of them do the same thing. A cell without a value, judged by lexicon::has_value, gives none. Otherwise the cell splits on commas and is accepted only if it holds exactly N pieces. The non-template five differs only in checking n == 5 after the find rather than before. I'm putting one inline value and one template forms<N> next to has_value in the shared lexicon header. One template is better than a family of fixed-arity names, because the arities (4, 5, 6) already vary by language. I'm also adding an optional separator that defaults to ',' so nothing changes for current callers.

The overflow check stays before the find. A cell with more than N pieces returns none as soon as a piece would be written past the end, and a cell with fewer than N returns none at the end. Empty pieces such as "a,,b" are kept as empty views. Every loader then switches to lexicon::value and lexicon::forms<N>. Tests should pin down "" and "-" giving none, exactly-N cells giving N views, N-1 and N+1 pieces giving none, and empty middle pieces being preserved.